The render-cycle benchmark only measures one case, a 1024-frame stereo cycle at 48 kHz with every processing stage switched on. That gives no baseline for what a tap costs when nothing is enabled. In that case the cycle is just the copy, the meters and the per-cycle bookkeeping, and every tap pays for them. Please add a second measurement for that bare cycle, so the fixed overhead can be tracked apart from the cost of the stages.

Today BM_RenderCycleEveryStage builds its own state through makeFullChainTap. It then sets up the callback cell, the input and output buffer lists and the timing counters inside one function. A second benchmark should run the exact same loop so the two numbers can be compared. So I'll move the body into a helper, runCycles, that takes the benchmark state and a shared_ptr to a TapState. Each benchmark then only supplies its tap. Copying the loop would let the two cases drift apart, and the point of the pair is that only the chain differs.

For the no-stage case I construct a TapState directly, with make_shared<engine::TapState>(1, 2, 3, "no-stage", 4). I'm assuming a freshly constructed tap has every stage off, so the cycle is only the copy plus the metering and bookkeeping. That assumption still needs a check against the TapState defaults, and I don't rely on what the constructor arguments mean beyond building a valid tap. The metering now goes through dsp's peakMagnitude and rootMeanSquare, so this case also roughly shows what the meters cost. The header comment should describe both cases. The cycles-per-second counter and the items-processed count stay shared through the helper, so both benchmarks report the same units.